The main window's Apply and Import flows live inside the dialog class itself. Today, starting the download, feeding the outcome to the model and recording it in the undo history all happen there, so none of it can be exercised without widgets. I want both flows to be drivable on the simulated keyboard from a test, the way key edits and scene switches already are. The dialog should keep only what it shows: the busy picture, button states and the configuration-changed signal.

Right now `OnApply` asks `model_.BeginApply()` for a plan and returns if there is none, because a download already runs. Otherwise it stops `busyLinger_`, refreshes the busy picture, and either finishes at once with an empty `ApplyOutcome` or posts an "apply" job to `s_.worker` with `RunApply`. `FinishApply` then hands the outcome to the model and to `history_`, refreshes, restarts the linger, and emits `configurationChanged` on success. `OnImport` posts `RunImport` directly and calls `model_.FileLoaded` in its callback. All of this model and worker logic is tied to the dialog.

I'll move that logic into `MainWindowParts`, which already owns `Edit` and `TakeScene` and can be built without widgets. `Apply` takes two callbacks. `started` runs only after a plan exists. `finished` runs after the model and the history have taken the outcome. It returns false when nothing starts. `Import` takes the chosen path by value and calls `shown` after `FileLoaded`. The dialog keeps only the view work in its lambdas, and the `FinishApply` member and its declaration go away. The file prompt stays in the dialog because it is UI. I'm also adding `ReloadFromKeyboard` in the same shape so the reload path matches.

The edge cases to keep intact are the no-send path, which must still run model, history and `finished` synchronously, and a second Apply during a download, which must do nothing, not even `started`. The test should assert that `started` fires once, that a second `Apply` returns false, that the outcome succeeds, that Apply is disabled afterwards, and that the simulated keyboard's key block holds the edited key.